The teacher window's first paint is slow at program start. Before the window can appear, the question preview reads the settings' background picture and lays out its test screen with fonts, and this happens even when a start directory opened later names the picture again. The window should appear promptly, and the preview should look the same once it is drawn.

Today Present loads the background picture into whichever screen it is given. SetAppearance calls it for the hidden m_screen and for the full-size screen, so every appearance change reads the picture at once. At startup this can happen twice before anything is painted, because opening a start directory sets the appearance again. I plan to take the picture load out of Present and put it in a LoadBackground helper. The full-size screen still loads eagerly, since it is visible. For m_screen I set a m_pictureStale flag and read the picture lazily in StageImage, once per appearance. I also add HoldStage: while the stage is held, paintEvent returns before it reaches StageImage, so the first window frame does not wait on the picture or on the fonts.

One edge case needs care. StageImage may be called directly, for example by tests that sample pixels, while the stage is held. It must still load the picture, so the lazy load has to live in StageImage and not in paintEvent. A test should check that after a start directory is opened, StageImage shows the directory's background. It should also check that releasing the hold repaints the stage. Who calls HoldStage and when is still to be decided, probably the window around its first paint.